Today a tile remap can only describe a rearrangement: every tile of the sheet moves to a new position, and the count and columns stay the same. A sheet whose duplicate tiles are merged breaks that model. Merged tiles may be shown flipped or rotated, some tiles may be dropped, and the new sheet may have fewer tiles in a different number of columns. The remap needs to describe this general case so that levels made against the old sheet still name the right pictures. The validity check must refuse a remap that cannot be carried out.

Right now check() returns early when keepsIds is set. Otherwise it assumes newIndexOf is a permutation of 0..n-1 and marks each position taken. The struct already grows newTiles, newColumnCount, symmetryOf and kDropped, so check() has to accept a many-to-one mapping. I don't want to loosen the permutation test in place, because inverse() is only meaningful for a true rearrangement. So I'm adding isRearrangement(). It holds when there is no new tile count, the column count is unset or equal to columns, and every symmetry is the identity. Only in that case does the existing permutation path run. I use all_of over symmetryOf, which works whether the vector is empty or full of identity symmetries.

The general path checks several things in order. Before that, on either path, a non-empty symmetryOf must match newIndexOf in length. Then every tile that is not kDropped must have an index in [0, newTileCount()). Every new tile must be shown by at least one original tile, because an unused slot in the packed sheet would mean the remap is wrong. Last, neither columns nor newColumnCount may be negative. I clamp the size of the `shown` vector with max(after, 0) so that a negative count does not give a huge allocation. The error texts include "tile %1 becomes %2" and "new tile %1 is shown by no tile", because the remap-file parser's tests match those prefixes. Tests should also cover a dropped tile, an out-of-range index, and an unused new tile.